catalogsync, like the price list program and beamsizer, ignores its command line. Running it with --help or --version starts the full GUI update window instead of printing usage or the version. Every program should answer these two options the same way and then exit without opening a window.

Right now main in catalogsync calls kor::ignoreFileSizeLimitSignal and then builds the QApplication with no look at argv. Its header comment even says it reads no command line, so --help or --version just opens the update window. korlist and beamsizer have the same gap. I want one shared helper, kor::answerProgramOptions, taking argc, argv, the program name and a one-line description. It returns an optional exit code that main returns when it is set. I call it before QApplication is built so that answering an option never needs a display. The alternative is Qt's QCommandLineParser in each main, but that needs the app object first and would be copied three times.

The header comment also has to say that the command line now holds only --help and --version. A test should pin down that each option prints its text and gives the expected exit code. It should also show that with no arguments the helper returns nothing, so the normal start-up still happens. Unknown arguments need a decided behaviour in the helper, and I still need to check that.